The screenshot program, which runs with its own home folder and in the locale's language, saves the library tab, but no picture shows what a keyboard user sees. Nothing shows the visible mark on the control that has the focus. We want one more screenshot of the library tab, with the add-program button holding keyboard focus and its focus mark drawn, saved next to the existing library picture.

Today the program polls the window, switches to the first tab and saves "library", then goes on to the run on the first machine. The focus mark only appears when the marker object is alive and the window is active. So I make a FocusMarker in a scope of its own and make the window active. Then I give the "addProgram" child focus with Qt::TabFocusReason, so it looks as if the user had tabbed to it, and save as "library-focus". I would rather not click or send Tab keys, because the Tab order could change and the picture would then show some other control. I look the button up with findChild and skip the focus step if it is missing, so a renamed object costs only the ring, not the whole run.

After the save, I hand focus back to the window and let the marker go out of scope. That way the later screenshots of the run do not pick up a stray ring. It still needs a look that FocusMarker cleans up its overlay when it is destroyed. I also sort the includes, since this adds one more. The accessibility test already covers the marker's behaviour. Here the check is by eye: the ring is drawn around the add button and nothing moves.